Two memos keep their own bounded per-file maps, each with its own copy of the "clear when full" bookkeeping: one for stored extended attributes and one for entity tags. Each repeats the same key hash and limit logic. I want one shared bounded table, keyed by device and inode, used by both memos, so the logic is written once and behaves the same in both places.

Today stored_attributes_memo holds a std::size_t limit_ and a std::unordered_map keyed by cl::file_identity with cl::file_identity_hash. keep() clears the map when kept_.size() reaches limit_, then assigns through operator[]. find() compares the iterator against end() and reads it->second. entity_tag_memo does exactly the same, and the file_identity pair and its hash live in its header only to serve these memos. I'll move that into one cl::file_identity_table<kept>. It takes the limit in its constructor, find() returns a pointer or null, and put() returns a slot to assign into and clears the table first when it is full. Then both memos drop limit_ and the unordered_map include.

The header change is small: the constructor passes the limit to kept_. find() and keep() in the source must switch to the pointer and put() forms. The entity-tag header now includes the new table header. stored_attributes_memo::size() still needs a look, because the table has to expose a size. A test should check that a hit needs the same change time, that a too-recent change is not kept, and that the memo starts anew once it reaches the limit, with overwriting an existing key counted the same way as before.